The aquarium view class carries all of the game's state and rules: lives, score, level, the player's fish, the per-kind fish arrays, score popups and the fish factory. These share one class with window and GL handling. Game rules cannot be reasoned about or tested apart from the view, and some game state lives in file-level globals. I want the game logic to stand on its own, separate from the view, while the view keeps running it. The window-level tests must keep passing against that arrangement and must check the same behaviour they check today.

Today the window tests read and poke game state straight off the view. The game-over test sets View().m_nLives to 1 and hides m_playerFish.m_fish, waits for the "Game Over" dialog to come and go, then expects lives back at 3 and the player visible. The scoring test walks View().m_fishArrays[0] for a visible prey, and after two presented frames checks m_nScore. It also checks that each non-empty entry in m_scorePopups has points no greater than the score and z of -75. All of that state is about to move out of the view into a separate game object, so these accesses have to go through it.

The game object lives in a new game/AquariumGame source, which takes an events interface for things like level changes. The view will hold it as m_game. I keep it a plain public member rather than adding forwarding accessors on the view. The rule tests and the render harness are moving to reach m_view->m_game directly as well, and that also covers m_fishFactory, SetSpeciesCount and FishInKind. Forwarders would just duplicate the game's interface on the view and hide where the state lives. The globals g_bGameOverAllowed and g_nNextScorePopup are dropped from the rule fixture's setup, so that state presumably becomes per-game. I still need to confirm this fixture never relied on them.

The status strip dialog is UI, not game logic. With game/ becoming the home of the game itself, the dialog belongs under dialogs/, so the include path here changes to dialogs/StatusStripDlg.h. I need to check the other includes of it across the project.

The tests themselves should pin down the same behaviour as before, only through m_game. Frames must keep running on the timer behind the modal game-over dialog. Dismissing it must restore 3 lives and unhide the player, with no exit requested. Eating a prey must raise the score and leave a popup at z -75 whose points do not exceed the score. Keeping the assertions identical is the point. If they still pass, the split has preserved the view's behaviour, and the timer-driven frame loop still reaches the game's update.